The content test that checks the base theme against what the cell and HUD items use misses part of the click-frenzy meter. For the "std" meter it checks only the star slot, sitting star and thrown star images. It does not check the frenzy version of the sitting star, the acid throw image, or any of the meter's sounds. So if one of these is missing or renamed in the theme, the meter breaks quietly at runtime and no test fails. The test should cover every image and sound the meter names.

At present the test collects image names into a set from the rewards' layers and from three fields of the "std" ClickFrenzyMeterClass. It then looks each name up in base.xml as a text search, because surfaces need a display. It also plays a fixed list of sound names through theme->playSound at zero volume. The meter's other image fields, frenzySittingStarImg and throwAcidImg, are never checked, and none of its sound fields are checked either. That is the gap.

For images, I add the two missing fields to the same initializer insert. They then go through the existing theme-file lookup with nothing else to change. For sounds, the meter has four single names: starFillSound, throwStarSound, throwAcidSound and acidFillSound. It also has two collections, clickFrenzyStartSounds and clickFrenzyEndSounds. I gather all of them into a std::set<std::string> and play each one. The set removes duplicates, since the same sound is probably named in more than one field, and it gives each failure a clear streamed name. Keeping this separate from the hardcoded const char* list avoids mixing string types.

One edge case: if a start or end collection is empty, nothing is added and the loop skips it. But if a single sound field is empty, an empty string would be played and probably fail. I need to check that base data fills all four fields. The meter's music is covered elsewhere, in the HUD screens test.